The vectored read and write system calls (readv, writev, preadv, pwritev and the v2 variants) are built on four private helpers that are near-copies of each other. The read and write versions differ only in which worker they call and which mode bit they check. Any fix to descriptor lookup, position handling or error codes has to be made twice, and the copies can drift apart. I want the duplication gone while every system call keeps exactly the same behaviour: the same return codes, the same position updates, and the same handling of a position of -1 in the v2 calls.

Today the file has two pairs of helpers. do_readv and do_writev take the descriptor with fdget_pos and read its position with file_pos_read. They call vfs_readv or vfs_writev, store the position back with file_pos_write only when the result is not negative, and release the descriptor with fdput_pos. do_preadv and do_pwritev return -EINVAL for a negative position and take the descriptor with plain fdget, returning -EBADF if there is none. They default to -ESPIPE and call the worker only if the file's mode has FM_PREAD or FM_PWRITE respectively, then fdput. Apart from the worker and the mode bit, each pair is the same code line for line.

The need is maintenance, not a wrong result. Two copies of the same locking and position logic invite a change that lands in one direction and not the other. The file already has a precedent for folding the direction into an argument: vfs_writev ends in do_readv_writev(WRITE, ...), so a READ/WRITE type is the natural key. I will collapse each pair into one helper that takes that type as its first argument. One helper works at the descriptor's own position, and the other works at an explicit position.

I considered two alternatives. One is to pass a function pointer to vfs_readv or vfs_writev. That covers the worker but not the mode bit, so the pread-style helper would still need a second parameter, and an indirect call is harder to follow than a comparison. The other is to go straight to do_readv_writev and skip the vfs_ entry points. I would rather not, because vfs_readv and vfs_writev probably carry their own per-direction checks that the system calls depend on. That needs a look, and keeping them as the workers avoids the question. Two helpers, rather than one, keep the clear split between fdget_pos with position write-back and fdget with a caller-supplied position.

For the positioned helper I will test the direction and the mode bit together: READ with FM_PREAD calls vfs_readv, else WRITE with FM_PWRITE calls vfs_writev. Otherwise the result stays -ESPIPE. That preserves the old behaviour exactly, including a read on a write-only-positionable file still giving -ESPIPE rather than silently trying the other bit. A type that is neither READ nor WRITE would also fall to -ESPIPE, but every caller passes one of the two constants. The negative-position check stays before the descriptor lookup, so -EINVAL still wins over -EBADF. In the file-position helper, the write-back still happens only for a non-negative result.

The callers are all in this file: sys_readv, SyS_writev, sys_preadv, sys_pwritev, SyS_preadv2 and SyS_pwritev2. Each one just passes the matching direction. The v2 calls keep their rule that a combined position of -1 means "use and advance the file position" and anything else goes to the positioned helper with flags passed through. The old helpers were static, so nothing outside should reference them. A short comment on the new helper should say that the direction picks the worker.

Tests should pin down each path in both directions. A bad descriptor gives -EBADF. A negative explicit position gives -EINVAL. A file without FM_PREAD or FM_PWRITE gives -ESPIPE for the matching call. readv and writev advance the file position on success and leave it alone on error. preadv and pwritev leave the file position untouched. preadv2 and pwritev2 with -1 behave like readv and writev, including advancing the position.